Commissioning with a log file is fragile today. The log is only tried after the first unit has already been readdressed. If the path is a directory, unwritable, or on a full disk, the run stops after a controller has been changed, and that unit's record is lost. Only a bare strerror message explains why. A first address and count that run past the last valid address are also not caught before starting.

Both the command and the dialog should confirm the log takes rows before touching any controller. They should reject impossible address ranges up front. When a later write fails, they should keep the finished unit's row and tell the operator what to do.

Right now `CTerminalBench` holds the `CommissionArgs` and calls `AppendUnit(m_args.logPath, record)` in `Record`. That free function opens the file with an ofstream on every unit, writes the header if the file is empty, then the row. So the first time anything finds out the path is bad is after a unit has been fully commissioned. A directory, a missing folder, no permission and a full disk all behave this way. The error is built from `std::strerror(errno)` after an ofstream failure, and errno may not reflect what went wrong. The record just vanishes apart from the --json copy on stdout. The dialog's `CWindowBench` has the same pattern with its own `m_logPath`.

The fix is to hold the log open for the whole run and prove it writable at the start. I'm introducing `CUnitLog` with `Open`, `Append` and `Failure`. `Open` writes the header right away into a new or empty file, so a target that accepts no bytes (/dev/full, say) fails at open time, not merely at fopen. I'm not just adding an fopen probe before the run: opening /dev/full for append can succeed and only fail on write. Writing the header is what actually tests it. I'll make the stream unbuffered so each row is one write and a failed row leaves no stale buffered bytes to be written ahead of the next one. I'll capture errno right after the write or flush and fall back to "write error" when it is zero. Pipes can't seek, so I'll treat them as empty and give them the header too.

`RunCommission` opens the log before `CountCtrlC` and before building the bench. If that fails it prints the failure, says no controller was touched, and returns `kExitPortOpen`. The bench then takes a `CUnitLog*`, null when no --log was given, instead of the args. If `Append` fails mid-run the unit is already done. Without --json I print its CSV row to stdout so it survives, and with --json the JSON line is already there. The error names the unit and tells the operator to add the row by hand. `<cstring>` is no longer needed here.

When `Record` returns false the run ends with `kRecordNotKept`. That case deserves its own note: the run stopped after that unit and before the next one was touched. The generic "stopped at unit X (in hand …)" wording would mislead there. I'll return `kExitPortOpen` for it as well.

Separately, `--first-address` plus `--count` can exceed `kLastAddress`, which today would probably surface only partway through. I'll check `LastAddressNeeded(plan)` against `kLastAddress` next to the existing factory-address conflict check and return `kExitUsage` with both options named. The dialog gets the same range check and the same up-front log open in `Start`, passing ownership of the log into `CWindowBench`. Its failure text points at the table row, since there is no stdout there.

For tests, the unit-log test should open and append in two separate `CUnitLog` instances to show the header is written once across runs. It should also check that opening in a missing directory fails. The command and dialog tests should pin down /dev/full and a directory as the log: the failure must come before any unit is touched, with the exit code and message as above.